The memory check that proves a large pack entry is held only once while it is inflated and read covers fonts alone. Its peak-measuring helper lives privately in the data-file tests. Sounds and animation libraries read large pack entries too, and a copy made for the decoder or parser along the way could quietly double their peak memory with no test to notice. The same guarantee should be checked for a large sound and a large animation library, measured the same way and reported the same way. On systems where the peak cannot be reset, these tests should skip rather than fail.

Today the data-file test file keeps a local `PeakExtraBytes`. It reads `/proc/self/status`, resets the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, and takes VmRSS before the work. After the work it returns VmHWM minus that baseline in bytes, or nothing if the reset or a read fails. The font test then divides by the entry size itself, records "PeakTimesTheEntry", and checks the ratio with a pair of bounds, below 1.1 and above 0.9.

I want the same measurement for a 192-megabyte sound and a 192-megabyte animation library, and neither exists yet. Copying the helper into each test file would duplicate the `/proc` parsing and the reset logic. So it moves into the shared test support as `NbPeakTimes(size, work)`, declared in the support header next to `NbWriteUnreadableFile`. Returning the ratio rather than raw bytes removes the division every caller would otherwise repeat. Recording the property inside the helper, under one neutral name, "PeakTimesTheSize", makes every test report the same way. I drop the entry-specific name because the helper no longer knows what it measures.

In the font test, the pair of bounds becomes `EXPECT_NEAR(*times, 1.0, 0.1)`. That accepts the same 0.9 to 1.1 band, except that the end points themselves now pass. The comments that explain why roughly 1.67 or 2 times means a copy stay as they are. When nothing comes back, meaning the high-water mark cannot be reset on this system, the test still skips instead of failing. The support header needs `<cstdint>`, `<functional>` and `<optional>`, and the sound and animation test files need `<optional>`.

The sound test should load a zero-filled entry from a pack, expect `LoadSound` to answer -1 with the single "not a sound file the engine can decode" diagnostic, and find the entry gone from `FileCache` afterwards. The animation test should do the same through `SetAnimLibrary`: one "Ani file error" diagnostic, and no cache entry left. Both should pin the peak near 1.0 times the size, so a doubling copy made for the decoder or parser fails the test. Alongside these, I'm adding termination-request tests for long sounds and long libraries. Each checks that a stopped read names nothing, and that the same file reads normally once the request is cleared.